Logging in to a Kelmoth server can hang far too long. A server that sends its login replies a byte at a time, each byte arriving within the receive time-out, keeps Play blocked with no end. The whole login needs one overall time limit, after which Play gives up and fails.

Today Play connects, sends the login request, and calls ReadReply twice. ReadReply hands ReadLoginReply a reader built on RecvAll, which loops over plain ws::recv until n bytes have arrived. The only bound is the per-receive transfer time-out, kTransferTimeoutMs, which restarts with every byte. A trickling server can therefore stretch the login out almost without limit. Raising or lowering that per-receive time-out would not help. What is needed is one deadline that starts when the connection is made and covers both requests and both replies. So I create a CDeadline in Play right after Connect, pass it by reference into each ReadReply, and have RecvAll take an optional deadline pointer. When that pointer is set, RecvAll receives through RecvBefore, and a receive that runs past the deadline fails the way a socket error does. The default of nullptr keeps the other callers of RecvAll as they are, which probably means the media stream. In the header, CDeadline only needs a forward declaration.

The test fake server gets a trickle fault that sends each reply byte with a pause between bytes. The client test drives a manual clock that moves a thousand times faster than real time. It should check that Play returns failure, that the clock ends at or above the 20-second limit but well below the time a full trickle would take, and that no failure notification is sent.